Several loader files each work out for themselves how many words of the packed thermal and fluid connection lists may be used, by clamping a flag word to the array size. Each file also keeps its own copies of the small sign and magnitude helpers. These copies can drift apart. Everything should share one definition of these bounds and helpers, with loader behaviour unchanged.

In this file, SLKCTR bounds the thermal list by clamping FLAGS(24) to gar_pcsthermalold.size(). SADFLN does the same for the fluid list with FLAGS(35) and gar_pcsfluid.size(). The sibling files repeat these same clamps, as packed_length and fluid_length, and each also has its own sign_of and magnitude. If one copy changes, a writer and a reader could disagree about where the list ends, and the overflow checks (IERR = 11 in SADFLN) would then fire at different points. So I'm moving the two lengths into a shared packed_lists header as thermal_list_length and fluid_list_length. Here the change is just the include and swapping the two inline expressions.

The shared functions must keep the exact semantics: the minimum of the flag and the array size. That matters when the flag is larger than the allocation. The other files narrow the result to int32 while these callers hold it in int64, so the return type must work for both. The other sites still need checking, along with the SIMPCS and SFUNPK rewrites. Tests should pin down that SLKCTR and SADFLN report the same IERR and the same positions as before, both when FLAGS is smaller and when it is larger than the array size.